The dialog and form sources don't follow one consistent layout. Function bodies open their brace on the signature line in some places and on the next line in others. Long calls are wrapped at a narrower width than the project now uses, so many statements split across lines for no reason, and trivial one-statement bodies take three lines. Include lists are not in sorted order either.

I'd like these sources brought into line with the project's current formatting rules, with no change in behaviour. The goal is that later diffs show only real edits, not layout churn.

The recording dialog, TfrmRilevazioni, is laid out to an older convention. Its constructor, showEvent, FormShow, btnSalvaClick, btnAnnullaClick and eventFilter all open their body brace on the signature line. Many calls are broken early even though they would fit on one line at the width the rest of the project now uses. Examples are the makeLabel call for each row's value, the ClickableImage constructions for imgData and imgOre, and the lstRecords key-event condition. Some wraps also happen at awkward points. The makeLabel for lblRigo13, for instance, splits inside the argument list rather than keeping the argument list whole. The sibling forms, TfrmAccesso, TfrmMenuRiepilogo and TfrmTrovaDipendenti, show the same drift, plus includes such as platform/Navigator.h sitting out of alphabetical order.

The cause is simply that the code was formatted under different settings than the ones the project wants now. The fix is to run the formatter with the current rules across these files and accept what it produces. I won't hand-edit toward a style. Doing it by hand would just reintroduce inconsistency, and the next formatter pass would undo it. Under the current rules, function definitions put their opening brace on its own line, while control statements like the for loop over rows keep theirs on the same line. A body as short as the single reject() call in btnAnnullaClick collapses onto one line. Lines pack up to the wider limit before breaking, and a long right-hand side breaks after the assignment operator when that keeps the call intact. The cboOperazione and lblRigo13 assignments show this. Includes are sorted, so Navigator.h moves after ModalRunner.h and Riepilogo.h comes before RiepilogoMensile.h.

The thing I have to be careful about is that nothing but whitespace moves. The message constants are the main risk. MsgNoAccess is two adjacent string literals inside one QStringLiteral, with the embedded "\n\r\n\r" separators. After reflowing it must still be one literal concatenation with identical text, just indented differently. The same holds for MsgBadCode and, in the other files, MsgNoMatch and MsgClose. I'll also confirm that the kPlaces table in the search form only gains alignment padding, and that its values and order stay the same.

Include reordering is the one change that is not purely cosmetic in principle, because a header could depend on something included before it. The moved headers are project headers from the platform and summaries areas. They probably each include what they need, but the build needs to confirm that after sorting. The trailing "// namespace" comments and the explanatory comments inside eventFilter and showEvent stay exactly where they are.

Other sources in the project that haven't been formatted yet will need the same pass. It makes sense to run it over the whole tree at once instead of file by file, so the layout churn lands in one place and later history stays readable.

There is no behaviour to test here, so what needs pinning is the formatting itself. A formatter check in verify mode over these sources should report nothing to change. The existing build and any UI or dialog tests should pass unchanged, since the token stream is identical apart from include order. A quick look at the compiled strings would confirm the user-facing messages are byte-for-byte the same.